Everything about a chipset file's sections is written out again in several places: the marker text, the load flag, where the section's lines are kept, its line count, its stage name and its burn messages. The parser and the burner each keep their own section enum and their own switches over it, and nothing makes them agree. Adding or renaming a section means editing all of these by hand. I want each section described once, with loading, burning and section choice all reading from that. Behaviour, messages and flag values must not change.

Today the parser has a private enum with None, Pic, Flash, Osd, OsdFont and OsdAllFont. It has six exported marker strings. take_marker builds a local table tying each marker to a flag and a section, and section_text() switches to find the kept SectionText. The burner works from a separate Stage enum. It has its own switches for the stage name, for the kept lines (section_of) and for the flag (flag_of), and it hard-codes "Burning PIC...\n" and "PIC Burned OK!\n". The --sections choice table also carries its own SectionFlag column. These are parallel descriptions of one set of sections, joined only by the order in which people happened to write them.

I plan to have one table, one row per section. Each row holds the section, its marker, a display name, a stage name, how it is written (PIC records, hex records, font, system font, or none) and its start and done lines. The parser's marker loop iterates section_table(). The flag comes from section_flag(section). The kept lines come from ChipsetSections::of(), and the counts from LoadedChipset::lines_in(). The burner asks section_info(stage) for names and messages, and its write_section switches on the writer kind rather than the stage. I could simply have pointed the parser's private enum at the burner's Stage. That would still leave names, messages and flags scattered, so the table is the better fix. I am keeping the kSection* constants for existing users, now defined from section_flag. section_flag needs a look to confirm it still produces 0x01 through 0x20 in the old order, because stored or compared flag values depend on it.

The parser's None state becomes Section::Header. Lines before the first marker then go through the same path as header lines. of() returns null for Header, so nothing is kept. The Header writer is None, so no hex record check runs. The final switch does nothing for Header. That matches the old None handling. The repeat check used to skip None, which was the header's mapping. It now skips Section::Header explicitly, so a second ***HEADER> is still accepted and every other repeated marker is still refused with the same message. finish() resets to Header as well.

Marker order matters because matching uses starts_with. The table keeps the old order: header, PIC, flash, OSD, OSD Font, OSD All Font. "***OSD>" still cannot swallow the font markers, since the character after "***OSD" differs. The hex check used to run for Pic, Flash and Osd. It now runs for the PicRecords and HexRecords writer kinds, which cover exactly those three sections. The font sections are still only counted and kept. take_pic_record still does its own line counting, and I am noting that where the call is.

Other code follows from this. In the burner, the flash sector reset has to stay limited to Flash even though OSD shares the HexRecords writer, and the target memory becomes a small target_of(). section_stage should take only the stage and read its lines from the table. The choice table can drop its flag column. Anything else that used kMarker* or the old SectionFlag enum type probably needs updating, so I still need to search for them.

Tests should pin the flag values bit for bit and the marker strings. They should check that a file with a repeated PIC, FLASH, OSD or font marker is refused with the same text, and that a repeated header is accepted. They should confirm that text before any marker is logged but not kept. of() should give null for Header and Pic, and lines_in() should match the per-section counters. The stage names and the start and done lines the burner logs should be exactly the old strings.